Replacing or clearing a record's picture can delete a file that must stay. Clear Record erases files right away, so the file is gone even if the program is killed before the emptied record is saved. Pasting a new picture deletes the old file after saving, even when another record still names it or the saved record names it again. Files should go only when nothing refers to them any more.

At the moment PastePicture notes the old file through DeleteAfterSave, passing the whole path, and after a save DeleteReplacedFiles removes every path noted for the current record. It never checks whether another record names that file, whether the name is bare, or whether the record just saved names it again. ClearRecord does the opposite: it deletes the file at once, after checking IsBareFileName-style and PictureNamedElsewhere. If the program dies before the save, the stored record points at a missing file. I want one entry point that handles both callers.

I'll add ReplacePictureFile(field, name). It reads the old name from P.PictureFile and records it, as a bare name, only if it is non-empty, differs from the new name, is a bare file name and is not named elsewhere. Then it sets the field. DeleteReplacedFiles then skips any name the saved record still holds and builds the path from PicturesFolder. ClearRecord calls ReplacePictureFile with an empty name. Tests should kill a copy before the save and confirm the file survives. They should also confirm that a file shared with another record is kept.